There are two separate search engines today: a classic search driven by a free decide function, and a separate strong engine with its own plan and decision entry point. The searches should be unified behind a single engine that chooses between material and positional evaluation per decision. The decision-timing benchmark program must be updated to that unified API, so it keeps measuring the same thing: how far decisions overrun their time limit.

This benchmark builds a Search from the endgame database, which has no database files since its positions are far above them. It runs two groups of decisions, 50 at one second and 10 at five seconds. Each decision calls the free function decide(search, request) and records how far result.elapsed passes the limit. With the classic and strong searches being folded into one SearchEngine that takes a plan, this program has to move to the new API. It should do so without changing what it measures.

I include search/search_engine.h in place of search/decision.h and make runGroup take a SearchEngine&. Each call becomes search.decide(request, SearchPlan{}). A default-constructed plan should mean the classic material search, the same default that the timing tests in the computer-thinking suite now use. The worst, total and aborted bookkeeping stays as it is. No new test is needed here. The thing to check is that overruns stay comparable with the old figures, which would suggest the default plan really matches the former decide.